The printed calculation report leaves out the weighing record. Someone reading it cannot see which shop scale sat under each scale row or when that scale was calibrated. The weighing conditions and the warnings a save gives are missing too, as are the reweigh advice and next due date that the history panel shows. The report needs a weighing section that lists these, with warnings, advice and a past-due date standing out. It should also work when the history panel has never been opened, so that a printed report is a complete record of the weighing.

Today the reweigh advice is worked out only inside `ReadReweighAdvice`. It draws on the `history` member, which is the record chain the history panel holds. For the maximum weight it reads `Text(Control::Text11)` from the form's controls, and it writes its result into `reweighInput` and `reweighAdvice`. A report builder cannot use that as it stands. `history` is probably only filled once the history panel reads it, and the screen-control read ties the calculation to the form. So I am lifting the figures into a free function in an anonymous namespace, `ReweighInputFor`. It takes the chain, the worksheet, the records pointer and today's date. For the maximum weight it reads `ws.Get(Field::MaxWt)`, which should be the same maximum weight as on screen but read from the worksheet. I still need to confirm that `Text11` and `Field::MaxWt` really are the same box. After that, `ReadReweighAdvice` becomes two lines and keeps its current behaviour.

The report section gets its own member, `WeighingReportLines`, which returns `WeighingLine` entries. Each entry is a text plus a `marked` flag, so the printer can make warnings and advice stand out without parsing any text.

For each of the five scale rows, the line starts with the row's description (`scale::Dsc`) and then says what was under it:
- "no scale named" when no serial is given;
- "scale" and the serial when the serial is not among the shop's scales;
- otherwise "scale" and the scale's `Name()`, with its calibration date added when it has one.

A row is skipped only when both conditions hold: the reading is empty or zero, and no serial is named. A row with a scale but no reading still prints, and so does a row with a reading but no scale. I call `ReadShopScales` first so the lookup does not run on a stale list.

After the rows come the condition lines from `ConditionLines(ws)`, unmarked. Then come the warnings from `WeighingWarningsNow`, each prefixed "Warning: " and marked. For the advice I read the tail's chain fresh with `ReadHistory`, keyed on `Text(Control::Text1)`, instead of trusting `history`. The advice text goes in only when it is non-empty, and is always marked. The due line is marked only when `advice.overdue` is set, so a date still ahead prints plainly.

If there are no records, the tail is empty, or reading the chain throws, the advice lines are dropped and the rest of the section still prints. A report should never fail because the history could not be read. The same holds inside `ReweighInputFor` when `LatestReweighMonths` fails: the interval falls back to nothing and no due date is shown.

I am also renaming the `Scale` struct to `ShopScale`. This file now leans heavily on the `scale::` column namespace next to the struct, and a bare `Scale` is too generic for a type the report now handles. The rename reaches `Name`, `CalibrationDue`, `WeighingWarnings`, `ReadScales`, `StoreScale`, the form's `shopScales`, the window's combo boxes and scale list, and the tests that build scales.

Several supporting pieces change with it. `WeighingLine` goes in the weighing header, next to `DueLine`. `WeighingReportLines` is declared in the form's header. This file needs `<algorithm>` for `find_if` and `store/History.h` for `ReadHistory`. The report printer itself also still has to call the new member and render marked lines; I need to check where the calculation report is assembled.

Tests should cover:
- a zero-reading row with no serial is omitted;
- an unknown serial prints just the serial;
- a calibrated scale shows its name and date;
- warnings arrive marked with the prefix;
- with no tail on screen there are no advice lines;
- an overdue due date is marked and a future one is not.

Separately, a test should check that `ReadReweighAdvice` still gives the same input as before for a tail whose screen has no interval typed.